When the booking file path names a folder, Windows refuses to open it, while other platforms open it and only fail at the first read, after the run has already connected and started logging. A folder should be refused up front on every platform, the same way a missing file is. The reader's result codes should also be typed values rather than plain ints.

Right now Open only checks whether fopen returns a handle. On POSIX systems fopen accepts a directory, so Open reports success and Next later returns the read-error code, which shows up as a read failure mid-run. I want Open to fstat the freshly opened handle and, if S_ISDIR is true, Close it and return false, so a folder behaves exactly like a missing file on every platform. I prefer checking the open handle over stat-ing the path first, because a path check could disagree with what was actually opened. Open already resets begin_, end_, atEof_ and failed_, and Close leaves isOpen false, so callers need no changes. The header comment on Open should say that folders are refused.

While I'm here, the kReadPiece/kReadEnd/kReadError ints become a ReadResult enum class, and SplitBookingLine's codes become a SplitResult enum in the same way. The transfer loop and the tests have to follow. The existing read-error test opened a folder to force a failing read. That no longer works, so it needs another file that opens but cannot be read, such as /proc/self/mem, and it should skip where no such file exists. A test should check that opening a temp folder fails and leaves isOpen false.